The support dialog tests build their own fixed machine description (OS name, computer name, CPU count, architecture, temp dir) inline. Other tests probably need the same canned facts. The goal is one shared definition, so the fixtures cannot drift apart and new tests can reuse it.

Right now the support dialog test file defines a local fixedFacts() in its anonymous namespace. It fills MachineFacts with a Debian 12 OS name, "deskpc" as computer name, 2 CPUs, x86_64 and "/tmp/". makeDialog passes it to setMachineProbe. This is the same kind of cleanup I'm doing elsewhere: the ELF header and section readers are being folded into templates, and the duplicated line splitting is moving into one SplitLines helper. A canned machine probe is likely wanted by other test files too, so I'll move it into a shared test header, testfacts.h, as fixedMachineFacts. The new name says what it is once it no longer sits next to its only user.

The values must stay exactly the same, because expectations in these tests probably compare report text against them. That needs a check after the move. setMachineProbe takes a plain function here, so the shared function must keep the same signature, returning MachineFacts by value with no arguments. The anonymous namespace stays, since the fixture class still lives in it. No new test is needed. The existing support dialog tests passing unchanged shows the move kept the values the same.